The encyclopedia window cannot be fully used without a mouse or with a screen reader. Pressing Return on a focused paging button should page just as a click does. When a paging button disables itself, such as Next on the last article, the keyboard should land on its partner rather than being lost. Return on Exit should close the window and bring back the main menu. A screen reader should announce every control by an Arabic name: the article title, the article body, the pictures and the buttons. Today these keyboard and reader paths are unreliable or unnamed, which shuts out users who cannot use a mouse.

I want a test in the encyclopedia form's suite that covers keyboard and screen-reader use the same way the dictionary and main-menu suites are starting to. I open the form on a single article. That is the sharpest case, because pressing Next with Return immediately disables Next, and pressing Prev with Return then disables Prev. After each press I check that the window's focusWidget is the other paging button. A disabled button can't keep focus, and if nothing catches it the keyboard user is stranded. I also confirm that the title label still shows the one article's heading, so the paging really did nothing harmful.

For the reader side I query each widget's accessible interface and read its Name. I pin exact Arabic strings where the wording matters: the title label, the article text, Exit as "خروج" and the last button as "الاخير". For Text1 and Image1 I only require that the name is non-empty, since I don't want the test to freeze wording nobody has settled on. The production side probably needs accessible names set on these controls. It also needs the paging handler to move focus to the partner before disabling, and Return handling on QPushButton. Default push buttons don't act on Return unless they are autoDefault or handled explicitly, so that still needs a look in the form code.

Finally I focus Command2, press Return, and expect the form unloaded, the menu form "A" visible, and no fatals recorded. Keypad Enter and Space variants are exercised in the dictionary navigation rows. Here a single Return path per behaviour keeps the test readable.